The data folder writer can only produce a full player data folder. That means the managers file, the preload list and the listed files, all written field by field. I cannot use it to write standalone files such as the built-in resources, and I cannot describe a mesh by its geometry. A mesh holds more than its stored fields. I want the tool to write just the listed files (users would pass --files-only). I also want classes like Mesh to be buildable from a richer description, possibly into an older stored layout.

Today DataFolderWriter::Write always plans globalgamemanagers with every manager slot this program can produce. It refuses to continue when PreloadData is missing. It plants a PreloadData object as local identifier 1 of globalgamemanagers.assets, and it treats a described object at identifier 1 in that file as the preload list. For files that live outside a data folder, all of this is wrong. I will add a listed-files-only switch on the writer. It skips the manager loop, the PreloadData requirement, the planted object and the identifier-1 special case. The planned files themselves stay, so the description's own files still go through the usual path. The command line needs the --files-only option and usage text for it.

For meshes, I am not teaching ObjectFieldWriter about geometry. I want a per-class hook registered by class name. TakesMember says which members the builder consumes. The other members are still set as ordinary fields, and then Build receives the consumed members along with the file's Options. Build may return a replacement Record that is written in the object's place, so PlannedObject carries a shared_ptr to it and SerializedFileWriter gains AddRecord.

A replacement record can give one class two layouts in a file. Format versions below 16 name types by class alone, so that case must be refused. Comparing tree blobs per written type lets me tell the layouts apart.

Tests should pin down several things: files-only output has no managers or preload list; an identifier-1 object in the assets file is not forced to PreloadData; a later registration replaces an earlier one; and mixed layouts are refused before version 16.